When an export's output name lands on a different recording of the session, the refusal still says "the name would write over the recording", as if it were the track's own recording. The notice should name the other recording, so the user knows which file is in the way.

Today `planExport` asks only `isAnyOf` whether a planned output is one of the session's recordings. It gets back a yes or no, so every hit produces the same sentence about "the recording". That is right when the output is the track's own file, for example through a link at the export name. It is misleading when the output is another recording, which is probably what the regression test's copy case sets up with `Ana_vl.wav`. I want the lookup to return the recording it hit, with `isAnyOf` kept as a thin wrapper. The sentence can then tell the two cases apart: if the output is the same file as the track's own recording, the old text stays. Otherwise it names the other recording by file name, or by full path when that name matches the track's recording's own name, so the sentence stays unambiguous. `addIfNotAlreadyThere` still says a repeated sentence once.

In the `HeadlessInputs` test, the expected `refused` text moves inside the `asLink` loop. The link case still expects "write over the recording". The copy case expects "write over Ana_vl.wav, another recording of the session." Both the `--export` path and the `exportwith:` path must give the same wording.